An S-record file with no end record (S7, S8 or S9) loads silently today. The decoder allows this because some tools leave the end record out, but a file cut short in transfer looks exactly the same. The operator should still get such a file, along with a warning that it may be truncated.

Right now decodeSRecords keeps a local `ended` flag that records whether an end record was seen. It only uses that flag to reject data records that come after the end record. When the end record is missing, the decoder still returns true, so a complete file and a file truncated at a record boundary produce the same result. Rejecting such files would break images from the srecord tools, which omit the end record when there is no start address. The decoder itself has no channel for warnings, so I'll give it an optional `bool* endedOut` that defaults to nullptr in the header. That keeps every existing caller working unchanged.

The flag should be written only on success, after the no-data-records check. The loader passes `&ended` with the flag initialised to true, so Intel HEX files never produce the warning. On a successful decode, the loader sets load.warning when `ended` is false. The header comment needs to say what the new flag tells, and the source comment needs to say why this is reported to the caller. A test should check two things. A whole encoded file loads with an empty warning. The same file cut before its "S9" still loads, keeps all 100 bytes, and carries the warning text.